The Chess960 UCI test checks a castling mate only with the king starting on e1, so the king travels to g1. It never covers a castle where the king already stands on g1 and only the rook moves to f1. The engine should find, print and play that castle as a mate in one, written as king-takes-rook.

The mate check in GamesMovesPerftAndMates sets up 4rkr1/4p1p1/8/8/8/8/8/4K2R w K. The king is on e1, and the test expects bestmove e1h1 with score mate 1. That castle moves both pieces, so it cannot tell whether the engine handles a castle in which the king's from-square equals its to-square. That case is probably the most fragile one for Chess960 move generation and application. If the king is lifted from g1 and placed back on g1, or its square is cleared after the rook is placed, the board can come out wrong. Castling-rights bookkeeping could also fail to notice the move at all.

I move the king to g1 and use the H castling right, so the FEN becomes 4rkr1/4p1p1/8/8/8/8/8/6KR w H. The only mating move is still the castle, which puts the rook on f1 against the black king on f8. It must come out as g1h1, with the comment that the king stays and the rook mates. The checks that a mate score is reported and that no "illegal" text appears stay as they are. If the engine mishandles this castle, its move generation or make/unmake for that case probably needs a look as well.